The Fortinet tunnel copies every IPv4 packet more than once on its way through. On the way out, the four PPP header bytes are inserted at the front of the packet, which shifts the whole packet, and then header and payload are copied again into the framed buffer. On the way in, the PPP parser copies the packet out of the received frame payload. For a data path that moves every byte the user sends, these extra copies are wasted work. I want each outbound packet built into its wire buffer with a single copy, and inbound packets to reuse the received buffer. The size limits and error messages must stay as they are.

Today `writePacket` prepends ff 03 00 21 by calling `packet.insert(packet.begin(), 4, 0x00)` and patching the bytes. That insert moves the entire packet, and it may reallocate. `sendFramed` then calls `buildFortinetFrame(payload)`, which reserves a new buffer and copies the payload into it after the six-byte header. On receive, `readFrame` already produces an owned `Bytes`. `PPPEngine::parseFrame` takes it as a span and uses `assign` to copy everything past the address, control and protocol bytes into `out.payload`. So outbound costs a shift plus a copy, and inbound costs a copy that the owned buffer makes unnecessary.

For outbound, I add a two-part `buildFortinetFrame(lead, rest)` that writes the header and then appends both spans into one reserved buffer. The existing one-span overload just forwards with an empty lead. `writePacket` passes a static constexpr four-byte header as the lead and the packet as the rest. It then goes straight to `connection()->send` instead of through `sendFramed`, because `sendFramed` takes an already assembled payload. A missing connection throws `notConnected()`, the same error the other send paths use. The frame-too-large message appears in two places now, so I move it into a `tooLargeForFrame` helper in the anonymous namespace. The wording stays the same, and the size reported is the full PPP payload, header included.

For inbound, `parseFrame` takes `Bytes` by value. Call sites in `bringUp`, `readPacket` and the fuzz harness move their payloads in. The function erases the leading bytes in place and moves the vector into `out.payload`. Erasing from the front still shifts memory, but it is a move within one buffer with no allocation, which is cheaper than the old allocate-and-copy. Any other caller that passed a span or a borrowed buffer will need a look, since it now has to move a vector in or accept a copy.

The limit check must count both parts and must not overflow. Comparing `lead.size()` against `fortinetMaxPayloadLength` first, then `rest.size()` against the maximum minus `lead.size()`, avoids wrapping on the subtraction. Tests should pin three things. The two-part frame must be byte-identical to the one built from the joined payload. With a four-byte lead, 65525 bytes of rest must still fit, and 65526 bytes must be refused. The existing single-span cases, including the 65530-byte rejection, must keep passing unchanged.